The application's list of secondary windows offers alarms and preferences, but the HPU EEPROM window is not wired in. The slot is only a placeholder comment, so users cannot open the HPU EEPROM window from the monitor. It should be reachable like the other secondary windows.

Right now applicationSecondaryWindows builds a SecondaryWindows value and fills alarms and preferences with lambdas that take a Monitor& and a parent QWidget* and return a std::unique_ptr<QDialog>. The hpuEeprom slot is left empty with only a comment saying WindowHPU from eeprom/ui belongs there. Whatever opens that window probably does nothing, or hides the entry, when the slot is unset. I'll assign hpuEeprom directly from a factory in the eeprom UI, through a header I include here.

I could write a lambda here like the preferences one. But a factory that lives in the eeprom module keeps this file from depending on WindowHPU's constructor, and it lets that module own how the window is built. The factory has to match the slot's signature exactly, so I still need to check its declaration in the new header. A test should confirm that hpuEeprom is set and that calling it with a monitor and a parent gives back a non-null dialog.